The bounded whole-file reader, ReadWholeFile with its FileReadError, sits in the program-folder module. Code that only needs to read a file must pull in program-folder lookups to get it. It belongs beside the atomic whole-file writing helpers, so reading and writing files live in one place.

ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. It uses fstat to reject anything that is not a regular file and to reject a file whose size is over maxBytes. It then reads in 64 KiB chunks, retries on EINTR, and fails again if the file grows past the bound during the read. Every failure throws FileReadError naming the file. None of this depends on the program folder, so I am moving the declaration and the class unchanged into the header that already handles whole-file writes. That header needs <filesystem> because the signature takes std::filesystem::path. I am not re-exporting the function from the old header, because that would keep the coupling I want to remove.

The definition moves into the matching source file, probably along with its POSIX includes (fcntl, stat, unistd, cstring, cerrno). Every caller that reached ReadWholeFile through the program-folder header still needs a look, and each must include the file-I/O header instead. Everything stays in namespace tov. The existing tests should pass as they are: normal content returned, folders and FIFOs rejected, oversize files rejected, and the message naming the path.